Several GUI tests each carry their own copy of the same timer loop. It answers modal message dialogs and collects the text of their labels. Each test repeats about a dozen lines of boilerplate for this. I want one shared helper for this, kept next to the unexpected-dialog guard, so tests that expect a message can stay short and consistent.

Today each test that expects a dialog builds its own QTimer and starts it at 10 ms. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, appends the text of every child QLabel to a local QString and accepts the dialog. One polynomial test does the same loop but keeps no text. The copies differ only in whether they keep the text, so I'll move them into a small class in the test namespace. The class owns the timer and starts it in its constructor. It exposes the collected text as a public QString. The timer stops when the object goes out of scope, so the answering lasts only while the test needs it. The header needs QLabel. The tests no longer need QTimer, and the guard header probably already brings it in.

The guard still reports dialogs that were not allowed, so the helper is meant to be used alongside Allow() and does not replace it. I'll say so in its comment. The test that ignored the text can use the same class and just leave the text unread. Each test's QTRY_VERIFY then checks for the expected substring in the helper's text. The assertions stay the same, so these tests should pass as before once the change is made.